Tests that use the fake cloud server cannot measure when arm telemetry actually reaches it. They can only read the recorded messages after the fact, with no arrival time attached. The timestamps the fake stamps on what it sends also come out in whole seconds. For latency checks on the arm stream, a test needs two things: a hook that sees each arm message as it is read, together with the moment it was read, and server timestamps with sub-second precision.

Today ArmStream::OnReadDone copies the incoming ArmTele and restarts the read. It then takes impl_->mu to look up the ack script, and the message lands in arm_messages. A test can only fetch copies later through ArmMessages(), and nothing records when the read happened. SetNow fills timestamps from TimeUtil::GetCurrentTime(), which in this library gives whole seconds only, so any timing comparison based on server-stamped times is too coarse. I'll build the timestamp from std::chrono::system_clock::now() as nanoseconds and convert it with NanosecondsToTimestamp.

For the hook, I'll add a FakeCloud::SetArmObserver that takes a std::function receiving the message and a steady_clock time_point, with an empty function clearing it. I'll take the time as the very first thing in OnReadDone, before ReadOk, so the bookkeeping that follows doesn't inflate it. The observer is held as a shared_ptr<const ArmObserver> in Impl. The reader copies that pointer under mu and calls it outside the lock. That way a slow or re-entrant observer can't deadlock against the server's own locking, and swapping or clearing the observer while a call is in progress stays well-defined, because the running call keeps its own copy alive. The call happens after StartRead and before the message is recorded, and it runs on the server's thread, which the header comment should state.

A test should set an observer, push arm messages from the client, and check that each one is observed with a read time that does not decrease from one message to the next. After clearing the observer, it should no longer be called. A separate check should confirm that server timestamps carry nonzero nanoseconds.